When another user asks for our share list, the event loop stalls for as long as the whole list takes to build and compress. With a large library, the UI and every other connection freeze for a noticeable time on each request. The list should be answered without holding the loop for more than about 100 ms. It must stay byte-for-byte identical to the list built in one go. The benchmark program should measure and report this stall next to its existing figures, so a regression shows up.

Right now the benchmark builds message 5, the share list, in one call and times it against gzip -9 of the same body (listSeconds against gzip). A real peer asks over the message connection, and the answer probably takes that same one-shot path on the event-loop thread, so the loop is held for roughly listSeconds. The fix I have in mind gathers the list in slices on the loop and moves compression to the reply thread. The benchmark then has to measure what a requester triggers, not just build cost, and the header comment needs to list the new figure.

The measurement sends SharedFileListRequest over the fixture's link from a zero-delay singleShot. Doing it that way lets the StallProbe be reset and the clock started from inside the loop. RunUntil then waits, up to 120000 ms, for one more SharedFileList message to show up in PeerEngineFixture::Received. I take the longest gap via LongestGapNow and keep the worst of three rounds, because one round could hide a slow slice. Each reply must match message.GetBytes().mid(4), the built message without its first 4 bytes. If it does not, qFatal, since a slice-built list that differs from the one built at once would be a correctness bug, not a slow result. A reply that never arrives is also fatal.

The figure is the longest stall, in ms, with a limit of under 100. Alongside it I report the file count, the slowest arrival time, and the stall the one-shot build caused. The engine-side slicing and the reply-thread compression still need to be written, and the stall check only passes once they are in.